Some lines in the timing helpers are wider than the project's line limit. The same holds across the library, simulator, tests and demo tools. The code should be rewrapped so every line fits, with behaviour left exactly as it is. That keeps reviews readable and lets a formatter check pass cleanly.

In this file, two statements run past the width the rest of the project keeps to. One is the return expression in steadyMilliseconds, which adds whole seconds times 1000 to nanoseconds divided by 1000000. The other is the timespec initialiser in sleepUntil, which splits the remaining milliseconds into seconds and nanoseconds. Neither has a logic problem. The sleep loop still re-reads the clock after each nanosleep and goes round again if the sleep was interrupted. I break each expression at a natural seam, after the plus sign and after the first initialiser, and align the continuation the way the formatter would. That way a later format run leaves them alone.

The other files get the same treatment: the echo-address table, the long printf calls, and the comment columns in the simulator header. No arithmetic or cast changes. A test can only confirm that the build and the existing timing and channel tests still pass unchanged.